Remove the step that maps table storage ahead of time before a state's first run. It exists only for speed, works only where the system offers the right memory advice, and costs a lot for what it does. It needs a per-thread byte budget, an extra network-read hook that every run exchange must implement, bookkeeping in the table registry, and tests that inspect page residency. Tables should again be mapped page by page as they are first used, with what they hold unchanged.

Today a `TableRegistry::populate(budget)` call walks the exec tables and then the run tables, and stops repeating itself through `populatedLinks_` unless `noteLink` has raised `linkMark_`. Each `Table::populate` works out `usedElements(linkMark) * sizeof(T)`. If that is over the remaining budget it returns 0, so the subtraction cannot underflow. Otherwise it calls `populatePrefix`, which reaches `ZeroedBlock::populate`. That function rounds the range out to whole pages and issues `madvise(MADV_POPULATE_WRITE)`, or does nothing where the flag is missing. The runner sets a per-state budget of the smaller of 16 MiB and 96 MiB divided by the thread count. It populates once when it builds the state and again from `networkRead`, which `runCase` calls after `READIN`. None of this changes what any table holds. That means I can remove the whole chain without touching correctness. I prefer this to tuning the budgets, because tuning keeps every moving part.

What has to go together: the virtual in `ResettableTable` and its override, the registry method and counter, `populatePrefix` and `ZeroedBlock::populate`, the budget constants and member in the runner, and `networkRead` from `RunExchange` along with its call in `runCase`. Any other `RunExchange` implementers, such as test fakes, still need a look so they stop overriding it. I also need to check whether `roundUp`, `kPageBytes` and the mman include are still used elsewhere in the block source. The two mincore-based tests go, and so do their `sys/mman.h`, `unistd.h` and `<vector>` includes. The tests that a new state's tables already hold their initial values should stay and still pass.